The music scenario harness builds its own copy of the program's startup: it registers the screens, installs a message sink, installs the music player and resets the application state, each step by hand. That copy can quietly drift from how the real program starts, so a scenario may pass against a setup the program never uses. It also picks its sound output from a fixed list inside the sequencer. The harness should start the program the same way the program does, overriding only messages and the sequencer. It should keep `--output virtual|none|system` working as before.

Today `main` calls `registerProgramScreens()`, sets a message sink through `shell::setMessageSink` that prints "message: " plus title and text, hands `music::installMusic` a factory for a `RedirectedSequencer` (recording it in `g_sequencer`), and then resets `shell::appState()`. That is a second, hand-written assembly of the program, and its order and contents are only as correct as whoever last copied them. I want to use the program's own assembly step and pass in just the pieces the harness needs to replace: the message handler and the sequencer factory. So I fill a `ProgramServices` with those two and call `assembleProgram`. I drop `shell/AppState.h` and `ProgramScreens.h` here and include `Program.h` instead. Whether `assembleProgram` also covers the screen registration and the state reset still needs a look before I rely on it.

The `--output` parsing changes as well. `FluidSequencer::Output` is giving way to an output factory on the options, so "virtual" becomes the paced test output (`musictest::pacedOutput()`), "none" becomes `musictest::noOutput()`, and anything else becomes a default `music::OutputFactory()`, meaning the desktop's sound. That keeps the existing rule that an unknown value falls back to system output. The old `virtualSpeed` knob now travels inside the paced output, which matters to other callers and not much to this one. Those helpers sit in a shared test header, which the bench tool and the other tests include too.

The sequencer lambda still captures `args` and `songs` by value, so building it later inside the assembly stays sound, and `g_sequencer` is still set when it runs. A check should confirm that each `--output` value still gives paced, silent and system playback. It should also confirm that messages still print with the "message: " prefix, and that the exit statuses 0, 3 and 4 behave as before.